The stream analyzer and the built-in header reader report different playing times and average bitrates for the same MP3, and the analyzer's own figures are off. It counts the VBR header frame, which carries no audio, as audio. It takes a Xing byte count as if it left that frame out. It gives a truncated VBR file without a byte count an average below anything the stream can have. Both readers should give the same time and bitrate for a file, worked out once and correctly.

Right now `analyse` works out its figures inline. It takes `streamBytes` from the first frame to the end of the audio. If the VBR header has a plausible frame count (at most 896 kbit/s over the counted time), the time comes from the count. For VBR, the bitrate comes from the header's byte count or else from `streamBytes`. Otherwise the time is `streamBytes * 8 / h.bitrate` at the frame's constant bitrate. The header reader has its own separate arithmetic, so the two drift apart.

I am moving all of this into one `Mpeg::streamFigures(start, streamBytes)` that both readers call, rather than patching each copy. When a VBR header is present, it takes the header frame's length off the bytes, floored at zero. It takes that frame's length off a Xing byte count but not off a VBRI one. If the resulting VBR average is below the lowest bitrate for the version and layer, it falls back to the frame's own bitrate. The plausibility cap moves in with it. `analyse` then only rounds. A counted time is rounded to the nearest millisecond. A time from bytes is floored to whole milliseconds with a small epsilon, so that exact values do not drop a millisecond. The header reader changes too: it uses the same figures, keeps the frame count of an "Info" header as well, and returns no average for VBR without a count.

Tests need to pin down a few cases. A Xing stream's average should now leave out the header frame's bytes. A damaged count of 1 should give a length of about 200 frames rather than 201, because the header frame is no longer counted. The Lyrics3 v1 block before an ID3v1 trailer should not change the length.